The font model classes still carry the old Hungarian-style names CFontInfo and CGlyphInfo, and their header is model/font_info.h. These names no longer fit the rest of the codebase. The model should be called Font and Glyph, and every user, including the test helpers, should follow so the project keeps building.

This test support header forward-declares CFontInfo inside typeloom. It also declares glyphArt, openFont and expectOpenFontUnchanged against that type. After the rename, that forward declaration would name a class that no longer exists. Every test that includes this header and passes a Font to these helpers would then fail to compile. The header and its implementation have to move together. So the forward declaration becomes class Font and the three signatures take or return Font. The implementation's include switches to model/font.h, and its glyph lookup uses Glyph.

I keep this a pure rename with no behaviour change. Bodies such as openFont's createFromScratch(0x30, 0x39, 5, 7, "Digits") and the field comparisons stay as they are. I also keep the forward declaration rather than including the model header here, which keeps this header light. The tests still need the same rename across their users: the interchange import and export tests, createFromScratch, and the exporter row-font helpers. No new test is needed. The existing interchange tests building and passing is the check that the rename is complete and changes no behaviour.